In `HttpSession::answer`, the status code is converted to a Beast status at the top of the function for every response, even though only the file-sending path visibly uses it. I want that conversion kept local to where the file response is built, with no change in what clients receive.

Right now `answer` casts `response.status` to `http::status` into a function-wide `status` before it even checks `response.file`. The file branch is the one place I can point to that uses it: it passes `status` and version 11 to the `http::file_body` response constructor. Having it in scope for the whole function misleads readers into thinking every branch depends on it, and it can clash with any later local of the same name. The cleanest fix is to drop the outer variable and do the cast inline in the `make_shared` call. I prefer that to a narrower named local inside the `if (!error)` block because the value is used exactly once.

Behaviour should not change: the same cast, the same version and the same header copying. Before relying on that, I need to check the rest of `answer` for other uses of `status`, since the non-file path would no longer compile if it still refers to the removed variable. A test should confirm that a file response still carries the requested status code and headers.